The pH meter driver can only take a reading as one whole step: it stores the port values, opens the port, queries, waits for the reply, closes the port and interprets the reply, all inside QueryPhMeter. A program that logs measurements over time, holding the port open across many samples and telling a missing reply apart from an unreadable one, has no way to reuse those steps. It would have to copy the query and parsing rules. The driver should offer those steps on their own, while QueryPhMeter keeps behaving exactly as it does today.

Today QueryPhMeter does everything in one body. It traces the channel. It assigns PortName from kPortName and PortSettings from kPortSettings. It opens the port, and when the channel is served it builds the query from QueryOf and sends it. It receives one line and closes the port. Then it cuts the reply with CutReadingText and parses it. It rounds the value to double, and only after that rounding does it check errorPosition and whether the channel is served. On failure it returns NotAvailableReal. A session program needs each of these stages alone: storing port values with a different port name, sending a query on a port that is already open, and turning a reply line into a reading.

I will split the function along those seams rather than add a session mode to QueryPhMeter. Flags inside the driver would change the path that single-shot callers rely on. Separate pieces let the session run its own work between stages, such as discarding late input and checking whether the port is still usable. StoreMeterPortValues takes the port name as a parameter so the session can pass its own. SendChannelQuery keeps the silent skip for an unserved channel. ExchangeOnOpenPort pairs the send with ReceiveLine. ReadingOfReply returns a small struct holding an available flag and the value. A caller can then tell "no reading" apart from a genuine value without comparing against -777.

The order inside ReadingOfReply must stay as it is. RoundToDouble runs before the errorPosition check, so the overflow behaviour is unchanged. That behaviour means a reading beyond the double range ends the run even when the text was not taken whole. The session side probably has to catch Failure itself for that reason. The trace lines should keep their text. QueryPhMeter then returns only the value field, which is NotAvailableReal whenever available is false, so its result is unchanged.

The header needs the new declarations and has to include the counted-text header for the CountedText reference. Tests should pin down several cases. QueryPhMeter results must be identical for good replies, for unparsable replies and for unserved channels. ReadingOfReply must return available false with -777 for a bad reply. The overflow case must still raise. SendChannelQuery must send nothing for a channel that is not served.